The window's UI headers live under app/ui, the image operations under app/session, and the transfer code under config, so window, transfer and configuration code are mixed together. The window code should become its own tree and the transfer code its own, so the layout matches what each piece does. This test file must build against the new locations.

This window test against the simulated mouse includes MainWindow, Dialogs, FirstContact and SingleInstance from app/ui, and ImageOperations from app/session. Those headers move: the UI ones to window/ui and ImageOperations to transfer, next to ConfigTransfer and PatchTransfer. Once they move, the old paths no longer resolve and the test stops compiling. The fix is a straight path rewrite. I keep app/pages/Pages.h, common, config/FactoryImages and device/Trace as they are, because they do not move. I do not add forwarding headers at the old paths, because that would leave two names for each file and hide includes that were never updated.

Every other includer has to be updated together: the main window's own sources, the panels, the benches and the other window tests. The include directories in the build probably need a look too, so that window/ and transfer/ resolve from the same root. No behaviour changes, so the proof is that everything still builds and the existing tests pass as they are.